When dates are corrected on a clip, every recorded date field is first checked against the bytes the journal expects. Today each field is checked with its own separate read of the file. A clip can have many fields, so this means many small reads, which is slow on cards and on networked or slow media. The fields are close together in the movie's header, so the check should cost about one read in the usual case. The rule that the clip is checked whole before anything is written must stay as it is.

Right now correct_dates loops over entry.fields. For each field it resizes one string to the length of old_bytes, calls file.read_at at that field's offset, and stops with "the clip changed since its dates were read" if the read fails, comes back short, or the bytes differ. That is one read per field. The fields all live in the movie's header and are usually within a few kilobytes of one another, so almost every one of those calls is wasted.

My plan is to find the lowest offset and the highest end across all fields, and read that whole range in one call if it is no larger than a fixed cap of 64 KiB. Each field is then compared as a string_view slice of the buffer. The cap matters: a bogus or far-apart set of offsets should not turn into one huge allocation. When the span is too wide, or when fields is empty, I keep the current per-field reads and show a failed or short read as an empty view, so the comparison still fails. I could instead merge the fields into groups of nearby offsets, but a single range plus the old path as a fallback is simpler and covers the real layouts.

Edge cases to get right:
- If the single read fails or comes back short, the function must return the same message as a mismatch.
- A field with zero length needs no special handling.
- Since first is the minimum offset, field.offset minus first can never underflow.
- I need string_view in the includes.

Tests should pin down:
- A clip whose fields all match is patched.
- A change to any one byte in any one field is still rejected.
- A file cut short inside the span is rejected.
- A set of fields spread wider than the cap still goes through the per-field path and behaves the same.